Three connection problems remain. First, the ODBC string for SQL Server sets only the forward-only cursor type, so the driver may still open a server cursor. Second, when the server refuses the encrypted link, the clear explanation appears only for some Qt driver versions: some report the native number, others only the message text. Third, with XDG_RUNTIME_DIR unset, a runtime-<user> folder that another user created first in the temp folder gets used without a word. That failure should be reported as a problem of this machine, saying whose folder it is and what to do.

The connection string built for SQL Server has a DMStmtAttr block that sets only SQL_ATTR_CURSOR_TYPE to forward-only. Cursor type alone probably does not keep the driver from opening a server cursor. Setting SQL_ATTR_CURSOR_SCROLLABLE to SQL_NONSCROLLABLE and SQL_ATTR_CONCURRENCY to SQL_CONCUR_READ_ONLY in the same block makes every statement default to a plain read-only result. That includes the ones Qt sends while connecting. The row "as the system builds it" in the data for the connection-string test has to carry the same three attributes. The builder itself changes in another file.

For a refused encrypted link, Qt's ODBC driver reports either the native error number or only the message words, depending on its version. So encryptedOpenFailure has to be given both: the server name, the native code and the driver's text. It should recognise the refusal from either one. Either 20002 or the words "Adaptive Server connection failed" count. The trap is that a refused login also ends in "Adaptive Server connection failed", and may also come with 20002. Login wording has to win over both the number and the phrase. That covers "Login failed for user" and the "requested by the login. The login failed" text of a refused database. An unreachable server, 20009 with "Unable to connect", is also left alone. The result always keeps the driver's text at the end. The Spanish lead-in "No se pudo establecer la conexión cifrada con el servidor srv:" is put in front only when the refusal is recognised. The test passes " srv " with spaces, so the name has to be trimmed.

The test is data-driven. It has rows for the number alone, the words with the states appended, a refused login with and without 20002, a database refused at the login, and an unreachable server. For each row it checks that the text ends with what the driver said, and whether the lead-in is present.

When XDG_RUNTIME_DIR is unset, Qt uses <temp>/runtime-<user>. It warns on every call and says nothing of whose folder it is when the folder belongs to someone else. Because the temp folder is shared, another user can create it first. My plan is to look at it myself before Qt does. I create it with mode 0700, accept EEXIST, and lstat it. If it is not a directory, the message tells the user to delete it or set XDG_RUNTIME_DIR. If it belongs to another user, the message gives that user's name from getpwuid, falling back to the number. I would rather do this than rely on QStandardPaths, because Qt's own check gives the user no useful wording.

The error must be raised as a fault of this machine: adErrProviderFailed with an empty Provider, so the message box does not offer login tips. It must also come before anything of the program's is written there.

The test for this needs a folder owned by another user. I use a helper, giveToAnotherUser, in a shared test header. It skips the test when not running as root, because changing ownership requires root. The test plants runtime-<me> under a QTemporaryDir, unsets XDG_RUNTIME_DIR, and points TMPDIR there. QDir::tempPath follows TMPDIR on Unix. A scope guard puts both variables back. It opens a SQLOLEDB connection to 127.0.0.1,1 and checks the number and the empty provider. It also checks the description: it names the planted folder and "nobody", and contains "Bórrela" and "XDG_RUNTIME_DIR". Finally, no "planor" entry may appear inside the planted folder. Expecting "nobody" assumes the helper hands the folder to that user, which I should confirm in the helper.